Opening a large model makes millions of small heap allocations, because every decoded string, enumeration and nested list is allocated on its own. Each value read from a record should instead live in its data set's memory. That memory should be released all at once when the data set is reset or destroyed.

Today RecordParser builds every value on the heap. Strings go through Value::string. Enumeration names are copied into a std::string and upper-cased before Value::enumeration. A nested "(...)" is collected by parseList into a fresh std::vector<Value> and then wrapped with Value::list. The data set now owns an Arena, so the parser needs an optional Arena* that it passes to the Value factories, with nullptr still meaning the heap. RecordDecoder::decode gains the same defaulted parameter, and the data set passes m_arena to it when loading a slot. Callers such as peek keep working unchanged.

For nested lists, I split parseList so that the reading moves into a parseItems helper. That helper only leaves the items above a mark on the thread-local m_stack. parseValue can then build the list straight from that stack range with Value::listFrom into the arena and trim the stack back to the mark, so there is no intermediate vector. parseList keeps its reserve-and-move path for the top-level arguments. Each item is still parsed into a local Value first, because deeper nesting may reallocate the stack. The enumeration no longer goes through Lexer::toUpper here, so I need to check that Value::enumeration now handles the case itself. Tests should check nested lists of several depths, strings with escapes and bad encodings, and mixed-case enumerations, both with and without an arena. They should also check that values survive a reset of a different data set.